Undoing the last construction step on a figure loaded from a file can damage it. The undo assumes the step's outputs are the last rows of their object tables. A file may list steps in a different order from the rows, for example free points whose steps are swapped. When that happens, undo clears and drops the wrong rows. Undo should refuse such a step, show the user a message, and leave the figure exactly as it was.

Right now UndoLastStep takes the step at StepCount and clears its inputs. Then, for each output slot with a nonzero Index and an object kind, it decrements ObjCount for that kind and clears the object. The decrement only makes sense if the output really is the last row of its table. Commands create outputs that way, but a file can order them any way it likes. In the swapped-free-points case, the last step outputs point 1. Undo would shrink the point count to 2, which drops point 3, and it would clear point 1. That leaves a hole and loses a live object.

I plan to check this before anything is mutated, and refuse with a message if it fails. That seems better than renumbering or moving rows, because rows are referenced by other steps' inputs and outputs. First I count how many outputs of each kind the step takes. Then every output must sit in the top taken[kind] rows: its Index must be at most ObjCount and greater than ObjCount minus taken. Any output whose kind is not an object kind makes the check fail, since I can't reason about it. With that guaranteed, the later loop can drop its own IsObjectKind filter. The message follows the Japanese wording of the existing messages.

The test saves a three-free-point figure with steps 1 and 3 swapped, loads it, and runs undo. It should show exactly one message. StepCount and the point count should stay at 3, and points 1 and 3 should still be marked as present. I should probably also check that the ordinary undo test still passes.